The dashboard can only keep its records in the SQLite file dashboard.sqlite inside its data folder. Anyone who already runs a PostgreSQL server, or who wants the records kept apart from the local data folder, has no way to point the dashboard at it. The dashboard should accept a PostgreSQL connection URI on the command line (`--database URL`) and keep its records there, making its tables when they are missing. A URI that is not a PostgreSQL connection URI should be rejected as a wrong command line, and the usage text should describe the option and how a server that cannot be reached is handled.

Today main parses --port, --data and --max-connections, then builds databaseFile as dashboard.sqlite under the data directory and calls ZRLDashboardSQLiteStore::open on it twice. The first call gives the store for ordinary requests. The second gives captureStore, a separate connection on its own thread for capture uploads. Both calls write to the same error string, and when either fails the program prints "database" followed by the error and exits with kExitFailure. SQLite is the only backend, so the need is a way to pick another one from the command line.

I plan a --database option that takes a value, alongside the other options that need one. Each of those already fails with usageError when the value is missing. Since a wrong command line has its own exit code, 2, I want a malformed URI caught while parsing, not later when the connection is opened. I expect ZRLDashboardPostgreSQLStore to provide acceptsURI(value, &reason), and the usage error will quote the value and give the reason. The message echoes what the user typed, so I pass it through withoutPassword first so a password never reaches stderr. The value is kept in a std::optional<std::string> named databaseURI, so that "not given" is distinct from an empty string. An empty string should instead be refused by acceptsURI.

When opening, I could put an if/else around each open call. But there are two of them, store and captureStore, and both have to take the same path. I will write a small lambda, openStore, returning std::unique_ptr<ZRLDashboardStore> and call it for both. That keeps one decision point, and the capture connection goes on getting a connection of its own in either backend. This needs both stores to share the ZRLDashboardStore base and their open functions to return something that converts to unique_ptr of it. That still needs checking in the headers, and probably the server and router already take the base type. The SQLite file path is still computed even when PostgreSQL is chosen. The data directory is still made and used, because the certificate authority and the token live there too. The existing failure path "database <error>" with exit 1 covers an unreachable server at startup.

On includes, I add the PostgreSQL store header and also <memory> and <optional>, which are now used directly. I also sort the store headers so that SQLite comes before Server.

The usage text needs the new option in the synopsis line and a paragraph that gives the URI shape and says the tables are made when missing. The paragraph on write errors must say that an unreachable PostgreSQL server also gives 503, and that reads keep working only for the file. I should not promise that reads succeed when the server is down. The exit-status paragraph should say that a bad --database value counts as a wrong command line.

Tests should check that --database with no value, and with a non-PostgreSQL value such as a plain path, each exit 2 with the usage text, and that a password in the value does not appear in the message. A valid URI to an unreachable server should exit 1 with the database error. With no --database, the SQLite file should still be made in the data folder. Where a PostgreSQL server is available, both the request store and the capture store should write to it.